Documents converted through our librevenge import lose most of their page layout. Page size and margins are ignored. Multi-column sections come out as one column, and column breaks are dropped. Tab stops are not kept, so tabbed lists and right-aligned numbers lose their alignment. Floating pictures and text boxes sit in the line instead of to one side, and headers and footers are not tied to the pages they belong to. Empty paragraphs lose the font size of their line. Font names such as "Arial (TT)" are mangled.

The document model should keep all of this so the HTML output breaks lines and pages where the original does.

Today the builder turns paragraphs, spans, lists, tables, notes and boxes into the model. Page spans, sections and frames contribute nothing to it. paraFormat reads alignment, indents, line height and outline level. breaksPage only knows "page" as a break-before. fontName keeps letters, digits, space, hyphen and underscore, so parentheses, dots, ampersands and apostrophes disappear from real font names. Those names will end up quoted in a style sheet, so the allowed set can safely include those characters. A paragraph with no text carries no character format, so the writer cannot give it the height of its line.

I want page spans and sections marked in the body where they start, as blocks, so the writer can walk the body and switch layout in place. A damaged document can open them inside a table or note. That case is ignored: openPageSpan and openSection only act at body level, and the mark goes through flushParagraph and roomFor. pageLayout fills a PageLayout from the fo: properties, with at least 1 inch for the page and 0 for margins. If the two margins leave less than half an inch of text width or height, they fall back to the default proportions. The page count is clamped to 1..100'000. Sections are recorded only when they change something: more than one column, or margins of their own. The column gap is the first column's end indent plus the second's start indent, clamped to 0..4 inches. A closing SectionStart{-1} is emitted only while a marked section is open. An unmarked section that follows a marked one closes it. Headers and footers record the current span index.

For tab stops, each stop's properties are walked once with an iterator instead of being looked up by name. That means converting an RVNGProperty directly, so I split the unit conversion into inchesOf and keep inches as a thin lookup. "right" and "center" map directly and "char" becomes Decimal. The decimal character must be a single printable non-space. A leader is trimmed, and a blank one means no leader. Stops without a position are dropped, at most 200 are read, and the list is stable-sorted if it arrives out of order. Paragraphs mostly repeat the same few lists. tabStopsOf therefore compares against the most recent eight stored lists, stores at most 10'000, and reuses one scratch vector. It returns -1 for the default stops.

For frames, openFrame computes a Placement from svg:width and svg:height against the current span's layout, or the default layout when no span is known. It applies to text boxes and binary objects and is reset by closeFrame. An as-char or zero-width frame keeps no side. Otherwise I work out the left edge within the text column from horizontal-pos, or from horizontal-rel and svg:x. The frame keeps to a side only if its middle lies in the outer third on that side and it is narrower than three quarters of the column.

Each paragraph's endFormat starts as the current span format, and openSpan updates it, so an empty paragraph keeps the size of its line. columnBreak comes from a break-before of "column". The model needs the new fields and containers, and the HTML writer has to consume them.

A test should drive a landscape span with a point-unit margin and a page count, plus a header. It should include a plain section that leaves no mark, and two paragraphs sharing unsorted stops that include a blank leader and a char stop. Then a two-column section with a column-break paragraph holding only a small span, and a right-positioned frame with an object, followed by a second span. The test should check the spans, margins, page count and header span. It should also check the seven body blocks with their marks, the single section's column count, the shared and sorted stops, the end format, and the right-side placement.